The soak driver that runs two real note programs against each other, and several neighbouring sources (the ledger, the notes-file tests, the merge code, the other soak), no longer match the project's formatting rules. Some lines run well past the usual width, and some if/else chains put each branch's body on the condition's own line. That makes the files hard to read in narrow side-by-side views and adds noise to later diffs whenever someone's editor reformats on save. I want these files brought into line with the project formatter with no change in behaviour.

The program soak's code works; the issue is only layout. The quiet check in the waiting loop puts the comparison of both files and the Fail call with "a program wrote while nobody edited" on one long line. The drag check that reports "the drag did not move" is the same, as are the second write in the half-and-half writer and the printf loop over NoteWindows. The edit picker chains five if/else branches with each body on the condition's line. The usage message in main breaks its string literal in a way the formatter would lay out differently. Several other files show the same pattern: the ledger's Check and MovedThere, TakeBaseIdentities' signature, the Notes builder, a test loop over writers, and the other soak's dump of conflict copies.

These lines were probably written or edited without running the formatter, so they drifted. The wanted state is simply whatever the formatter produces. I will run it over the affected files instead of re-wrapping by hand. Hand wrapping would be a second style that the next formatter run undoes, which is exactly the churn I want to end.

Behaviour must not change, so I check the places where re-wrapping touches expressions. The Move/Text ternary in the sync check gets its false branch on a continuation line; the precedence stays the same because the whole ternary is still the right side of the assignment. The two `WaitFor(...) || Report(...)` returns keep the short-circuit, only split after the operator. The usage text in main is still two adjacent string literals joined by the compiler into the same message. The else-if chain in the edit picker keeps the same order and the same conditions: kind below 4, below 6, below 7 with count above 4, below 9, then count below 8. Only the bodies move to their own lines.

Some formatter results look uneven, and I accept them as they are. In the other soak the short `if (kind < 4) SetText(...)` branches stay on one line, but the final `else DeleteNote` moves to its own line. That is how the formatter treats a bare else, and fighting it would mean local exceptions. The test table of conflict-copy names gets its trailing comments re-aligned to a common column. The loop over writers packs two initialisers onto the first line. The extra blank line before the Soak class goes away. None of this affects semantics.

Nothing else should need to change. No identifiers, signatures or strings change. I will not touch the .ini contents the tests build. The Notes builder is re-wrapped, but the concatenation order and every literal stay exactly the same, so the bytes written stay the same. I should still check whether any other file that the formatter would touch has been missed, so the tree ends up clean in one pass rather than over several small ones.

No new test is needed because no logic changes. What I need to confirm is that everything still builds and that the notes-file tests and the conflict-copy name table pass unchanged. A short run of both soaks should behave as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real proof that the layout now matches the rules and will stay stable under future edits.